A conversion run that only reads a picture still writes the bitmaps' image files, even though the user only wants the log. Such a run should produce the log and nothing else, while a real conversion keeps making the image files.

Right now PictureReader has no way of telling whether images should be produced. ReadBitmap calls CreateImageFiles for every bitmap object whose properties are read, regardless of the run, so a read-only run leaves image files behind. The reader already holds the image-related settings (image_writer_, image_directory_, output_bmp_), so the natural fix is to add one more: a write-images switch on the reader. It defaults to true so existing callers behave as before. ReadBitmap checks it before calling CreateImageFiles. When the switch is off, the list stays empty, and the per-bitmap name lookup that follows is skipped.

The run sets the switch after PrepareRun has succeeded, enabling it only when action is 1. I still need to confirm that action 1 is the only conversion action and that no other caller expects images from other actions. A test should run a read-only conversion on a picture that contains bitmaps. It should check that the log is written and that no image files appear. A normal conversion should still create them.